The game-type screen places its buttons and description panel with raw coordinate literals. The skin generator draws the same furniture from its own copies of those numbers. Nothing keeps the two in step, so a layout tweak in one place silently misaligns the art. Screen geometry should have one shared source that both the screens and the skin tool read.

Right now TGameType::Build places the first four buttons in a loop at 239, 180 + 67*i with size 326 by 67. The fifth button sits at 281, 481 (239 by 55) and Description at 581, 210 (188 by 206). Every value is a literal in the call. The skin generator keeps its own rects for the play board, preview, panel and menu button, and the main menu and high-score screens have literals of their own. The cause is plain duplication. I could give each screen named constants, but that still leaves the tool holding a separate copy. So I am moving the geometry into a shared layout header next to Captions, under screens/layout, and having PlaceAt take a rect directly.

The loop should cover every button through a count constant instead of a hard 4. That means the fifth button's rect goes into the same table, and Description takes its own rect. The include path for Captions changes here and everywhere else that uses it. A test should pin down that each widget lands at exactly its old position and size, since the values only move and do not change.